The resource benchmark reports a process's "switches" as getrusage's voluntary plus involuntary context switches. That figure is wrong for what we want to compare, which is wake-ups. getrusage(RUSAGE_SELF) counts involuntary switches, and those are preemptions by the scheduler, not wake-ups. Its self counts may also not cover threads that are still running. We want the figure to count only sleeps ended by a wake-up, across every thread the process has, so that idle programs can be compared fairly on how often they wake. The status-file reading also needs to be strict enough to pick out the right field.

ReadProcessFigures currently takes cpuNs and switches from getrusage(RUSAGE_SELF), with switches as ru_nvcsw + ru_nivcsw. It then reads /proc/self/status for the kB figures through statusKb. Involuntary switches come from preemption, and a busy machine inflates them, so they say nothing about how often an idle program asks to be woken. I want voluntary switches only, each one being a sleep that ends in a wake-up. I want them per thread, because I'm not sure the rusage self counts cover threads that are still alive. Summing the voluntary_ctxt_switches line from every /proc/self/task/<tid>/status gives exactly the threads alive now. I'll note that in a comment. A thread that has already exited drops out of the sum, which is acceptable for long-lived programs.

statusKb already parses "Name: value [kB]" lines, so I'll reuse it for the count. The " kB" chop simply doesn't fire. The catch is that it uses a bare indexOf(field). "voluntary_ctxt_switches:" also occurs inside "nonvoluntary_ctxt_switches:". Which one is found first depends only on line order, so the lookup is fragile. I'll anchor the key at the start of a line: either the buffer starts with it, or I search for '\n' plus the key. I'll also handle a missing final newline by taking the rest of the buffer when no '\n' follows, rather than computing a negative length. cpuNs stays with getrusage. Switches are set outside that branch so a getrusage failure doesn't hide them.

The header of the resources benchmark should say that wake-ups are voluntary switches of all threads. A test should check a status text where "nonvoluntary_ctxt_switches:" comes before the voluntary line and confirm that the voluntary value is returned. It should also check a field on the last line with no newline, and that a missing field gives 0.